The arrow between a current value and a new one in the quick-action sheet is drawn in a faded, disabled-looking style. It is hard to read, especially in the dark palette. It should be drawn in the normal text colour so it stays legible in both the light and dark palettes.

Right now `secondaryArrow` applies the "arrow.right" symbol to a label. It then replaces the pixmap with `Symbols::icon(...).pixmap(14, 14, QIcon::Disabled)`. The Disabled mode is what makes the arrow look secondary. Qt's disabled rendering greys the glyph out, and it can lose contrast, most likely against a dark window. The simplest fix is to ask for the pixmap in the default Normal mode, so the symbol is drawn in the text's own ink. I could build a custom tinted secondary colour instead, but that is another colour to keep readable in every palette. Normal mode already follows `WindowText`. The comment above the function should then describe the arrow as drawn in the text's ink, not in a secondary style.

A test should check, in both the light and dark palettes, that the "arrow.right" icon in Normal mode has enough opaque pixels and that every one of them is close to `QPalette::WindowText`. It should also check that the arrow's pixmap differs from the other action symbols.